Past seasons should keep telling their finals and champions as they were played, even after a club that took part is erased and its franchise slot goes to a new club. Today an erased club's record lasts only until its slot is zeroed. After that, a champions page for a decided season can lose track of who the title was won over, and the history reads wrong. What is wanted is for the champions list to keep naming the winner. When the losing club's slot has since been given up, the list should say the win was over a club since erased, instead of naming the new occupant or nothing.

The page layout tests currently clear erased clubs in bulk with Clear_Erased_Clubs, on the idea that an erased club lingers until its season is over. The header comment for Is_Erased_Club now describes something different. An erased club's slot stands behind the clubs in use until a new club needs it. It is not given to a new club while finished games in the GAME records name it. So the calendar test should model the real event: one slot zeroed because it is given up to a new club. I'm switching it to Clear_Team(E) and rewording its comment to match. The expected "Open date" result and the single games-page row stay as they are.

For the champions page, the finals are now written into each club's yearly bytes. YEARLY_FINALS holds which final a club won or lost, and YEARLY_TITLE holds whether the title was decided, whether by the final between the leagues, and won or lost. Since Standings can return ERASED_FINISHER for a side it cannot name, the champions layout must render that case. My test sets season index 1, so 2019 is the past season. It marks A with TITLE_DECIDED|TITLE_WON and B with TITLE_DECIDED|TITLE_LOST, with no final between the leagues, so league 0's final decided the title. First it checks the row reads "2019", "Alphas", "over Bravos" in the rectangle from y 100 to 120.

Then I clear B. The same rectangle should read "over a club since erased". There should still be exactly one row, and its nTeam should be A. The link must go to the winner, who still exists, and the vacated slot must not be named or linked. The champions layout probably needs a look, to confirm it draws on the finisher lookup rather than the bracket and handles the erased sentinel text.